Tests that check something does not happen over a stretch of fake time call fake_run_until and expect false. But false also comes back when the clock hangs, so a hung run passes as "it didn't happen." I want one call that runs the clock for a fixed time and fails either way.

Today fake_run_until returns false in two cases. One is when the budget is spent. The other is when patience runs out, after a line goes to stderr. A caller cannot tell these apart. fake_run_for_ms drives the clock with a condition that never holds, so it cannot watch for anything. That is why the end-program test in RuntimeTest falls back on EXPECT_FALSE(fake_run_until(fake_process_exited, ...)), and that check would also pass on a hang. I will move the loop into a helper that reports which of three ends it reached: condition held, budget spent or hung. fake_run_until then means "condition held". fake_run_for_ms takes an optional `unless` and succeeds only when the budget is spent. I could make fake_run_until itself return the three-way result instead, but that would touch every caller.

The `unless` argument defaults to nullptr, so existing callers of fake_run_for_ms keep compiling. The helper must therefore guard the condition with a null check before calling it. `unless` gets the same treatment fake_run_until's condition gets today. It is polled only when every thread is quiet or after BUSY_CHECK_INTERVAL, and it is read outside drive_lock because it may call into the fake. So a brief flip of `unless` between polls can be missed. The end-program test becomes EXPECT_TRUE(fake_run_for_ms(10 * END_KEY_POLL_MS, PATIENCE_MS, fake_process_exited)). Other tests should pin down that fake_run_for_ms returns false once `unless` holds, false on a hang, and true when the full time passes quietly.